Downloading headers can store the same article twice in a group. This happens when another program has already stored it, or when the server sends a one-off low reply and the headers are read again. A server number that still sits on an old, renumbered article also gets in the way. Each Message-ID and each article number should be stored at most once per group. Headers the group already holds should be skipped, not counted as new, and not queued again for indexing.

Today THeaderBatch::Insert simply inserts a row for every overview line and queues its decoded subject. Nothing checks whether the group already holds that Message-ID, and nothing checks whether some older row still carries the article number. Renumber gives a stored row its new number, but any other row that has the number keeps it too. Once the store enforces uniqueness per group, a plain insert would fail on such a repeat. The tests expect a direct duplicate insert to throw EDatabaseError. So the batch insert has to tell a refusal apart from an error. I make the insert "insert or ignore" and read sqlite3_changes to learn whether the row went in.

If the row was refused, I look the Message-ID up in the group, ignoring empty IDs. A hit means there is nothing to add, and Insert returns -1. If there is no hit and the number is positive, the clash must be on the number. The row holding it gets ServerID and DownloadMessageID set to 0, and the insert is tried once more. Renumber should release the number in the same way, keeping only the row it renumbers. I choose this over deleting the old row, because that row may hold read or watch state. Callers must handle -1: no work row, and not counted among the new headers. A count of lines skipped because they were already stored is useful for reporting.

Tests should cover several cases:
- A pre-seeded group where known IDs are skipped, NewHeaders counts only new rows, and the work queue holds only new rows.
- The stale number going to the new article while the old row drops to 0.
- A one-off "211 1 1 1" reply followed by a normal reply, with nothing stored twice.

Fixtures that reuse the same number and Message-ID need unique values now.